Force-feedback effects stored with an input component are silently thrown away. When a form carrying a device's "Effects" block is loaded, the block is skipped and every device ends up with an empty effect tree, and nothing is written back on save. The stored effect tree should be read into the device's tree, with names and nesting intact, so it round-trips through the component stream. A block that is not a valid effect tree should fail with a read error instead of being ignored.

Today TForceFeedbackEffects is only a placeholder. Its DefineProperties registers an "Effects" binary property whose reader, ReadEffectsHook, seeks the block to its end, and whose writer is nullptr. Count() always returns 0, and Start, Stop, Initialize, Finalize and AfterAcquire do nothing. The test reflects this: it writes the four bytes "TPF0" as the block and expects the mouse's tree to stay empty. Skipping was harmless while no device could play anything, but it throws away data a form really carries. It also accepts any garbage without complaint. I want a real tree of effect nodes: a root named "Effects" with children, each holding its type (constant force, periodic or condition), timing and gain. Assign copies the values and the subtree. The tree streams its children in and out and turns into DirectInput effects only on a force-feedback joystick with ForceFeedback on. On a mouse the tree is still kept, streamed and started, and simply plays nothing.

The test needs to pin down two things. First, a child named "Kick" built under the mouse's tree, written through the tree's own writer and read into another component's mouse, comes back as exactly one child with that name. ActiveOnly, written after the block, must still read as false, which shows the block is consumed correctly. Second, a bare "TPF0" block must now raise EReadError whose message contains "Invalid stream format", not be skipped. How joystick initialisation finds and opens a device for playback still needs a separate look.